The data grid's own sources include the headers of the forms and dialogs it opens, such as the shared grid form with its BLOB and date-time panels and the tab-order dialog. Those forms also build on the grid, so the dependency runs both ways. The grid should depend on nothing it opens, with each panel's code living with the form that owns it. The shared form's header should also say what it owns, what it only borrows, and what its handlers can throw, so callers do not have to read the implementation to find out.

Today the grid's key and double-click source includes K_KvRxDBGridGenelU.h and implements ShowBlobPanel there. It reaches into the shared form's MemoBLOB, sets its data source and field, and reads and writes the BLOB panel's size file through local helpers. Those helpers are sizeValue, setValue and a writeLines that throws EKvFileError when the file cannot be written. Meanwhile the form's header already refers to TKVRXDBGrid for its private popupGrid() and genel(). So the grid includes the form, and the form needs the grid.

I want the dependency to run one way only. The grid keeps declaring ShowBlobPanel and ShowDateTimePanel as its entry points, but their bodies move into the form's source, next to PanelBLOB and GroupDATE. The grid's source then drops K_KvRxDBGridGenelU.h, along with the codepage, text-line, QFile, QSaveFile and QGroupBox includes that only served the panel code. I considered keeping the bodies in the grid and reaching the form through a callback. That would add indirection for no gain, because the form already knows the grid. The tab-order dialog gets the same treatment through ExecuteTabOrderDialog.

In this header, the private members name the grid with elaborated specifiers (class TKVRXDBGrid * inline). Since the header now carries the grid's half of the story, I'll add a proper forward declaration next to the other ones and use the plain name. I'll also add a header comment saying the grid opens the panels through ShowBlobPanel and ShowDateTimePanel, implemented in K_KvRxDBGridGenelU.cpp. Otherwise a reader looking for that code in the grid finds nothing.

Ownership is currently implicit. The form is owned by the owner passed in. The panels and their controls belong to the form, and a panel lent to the general component's modal window comes back. The menu entries belong to PopupGrid. GenelCmp is not owned. The popup component is not owned either. I want the comment to say it reads null once destroyed, but first I need to check that m_popupComponent really is a guarded pointer; if it is raw, the comment would be wrong. KvRxDBGridGenelForm never returns null, because it creates the form when none exists, so its comment should say so.

The handlers need one documented failure. The layout and export handlers let EKvFileError through when the grid cannot write a file. Since the size-file writing that throws the same exception is moving into the form's source, that source must now include the codepage and text-line helpers the grid drops. I need to confirm it still builds with them.

Tests should pin down several things. The grid's sources compile without any dialog or form header. Double-clicking a BLOB cell still opens the memo bound to the right data set and field, read-only when the field, grid or options forbid editing. The size file is still named by BlobSizeFileName and round-trips its values. KvRxDBGridGenelForm returns the same form on a second call and a new one after the first is destroyed, with K_KvRxDBGridGenelF cleared in between. Finally, an unwritable size or layout file surfaces as EKvFileError.